The edit-then-convert tests include TagLib's ID3v2 headers directly, only so they can build an MP3 fixture that carries lyrics and a comment. This ties the tests to a third-party API that the application already wraps. The MP3 fixture should be tagged through the project's own metadata-saving path.

The output-checking test is also heavier than it needs to be. Its mode enums, lookup maps and per-mode tables make the intent hard to follow. Worse, if a source produced no output file at all, nothing would report it clearly. That test should be compact and readable, and it should fail plainly when an output is missing.

Today `makeTaggedSource` lets ffmpeg write the disc number to every source. For MP4 and FLAC sources it also writes lyrics and a comment, and for M4A it adds a `-brand mp42`. For MP3 it then reopens the file with `TagLib::MPEG::File` and adds an `UnsynchronizedLyricsFrame` and a `CommentsFrame`, both with language "eng". That last step is the only reason the four TagLib headers are included. The project already has a tag writer, `MTETagCopy::handleMetadataSave`, which takes field/value pairs and a file type. Passing it USLT and COMM with `MTEFileTypeMpeg` should give the same frames without the test depending on TagLib. I still need to check whether that path sets a language on those frames. `probedValues` accepts a suffixed spelling like "lyrics-eng", so either outcome should probe the same.

The argument building can collapse into one list ordered disc, lyrics, comment, brand, taking a prefix of it. MP3 takes the first 2 entries (disc only), M4A takes all 8, and anything else takes 6. The function then returns the ffmpeg result, and for MP3 the result of the save as well.

In the big test, the `Mode` enum, the `Pair` struct, the `sources` map and the three per-mode tables exist to connect a file name to what the user does with it. The file name already encodes that: it starts with "edited", "cleared" or "untouched". So I keep a `modes` list and read the mode back from the name's prefix. That works both when deciding whether to edit a row and when checking an output. A small `chosen(mode, field)` gives the expected values: nothing for cleared, "Old …" for untouched, "New …" for edited.

The edit lambda becomes a loop over the comments tab (index 0, `_tvComments`) and the lyrics tab (index 2, `_tvLycirs`). Each view gets select-all, Delete, then the new text typed, with an empty string when clearing. This drives the same widgets as before with one fewer branch.

For checking, I stop looking outputs up by expected name. Instead I iterate the output folder, since the run adds a dated subfolder. I derive the mode from the part of `baseName()` before the first '-'. I then remove the matching source from `paths` and finally expect `paths` to be empty. This gives the clear failure the old code lacked. Before, a missing output meant probing an empty path through `outputs[...]`'s default. It also makes the separate non-empty check on `out` redundant. One edge case: an output with an unrecognised prefix gets index -1. `chosen` would then expect the "Old" values, so the test would still check it, not skip it. The names have a single dot, so `baseName` and `completeBaseName` agree here. Row order does not matter, because each row's mode comes from its own file name. The lyrics probe checks "lyrics" and "uslt" only. I should confirm no output spells it "unsyncedlyrics", or that spelling goes unchecked.

The test must still pin down the same behaviour for every pair, across MP3, AAC and FLAC outputs:
- lyrics and comment appear exactly once with the chosen value;
- the unedited disc number stays "2/3";
- `major_brand` is "M4A " only for AAC outputs and absent otherwise;
- `compatible_brands` never contains the source's "mp42";
- every source yields an output.

Other files probably need only whatever include lets the test reach `MTETagCopy`.